Computing first contact over a ground profile is too slow once the profile has many points, such as rolling ground sampled every few metres. For each current, the ground's striking region is rebuilt and every surface point is treated as a possible place of contact, including the many that cannot matter. I want this to run much faster with no figure changing. The ground's pieces should also come with enough placement information for the caller to skip the ones far from a wire. Mirroring the profile, moving its datum, or adding a wood far beyond every striking distance must still change nothing.

Today `GroundRegion::reset` rebuilds `surface_` and `normal_` on every call, even when only the ground strike height differs and the profile is the same one as before. `contains` and `crossings` then walk the surface near the point, calling `std::hypot` for each distance. Every surface point gets a circle of radius g in `crossings` and in `piecesAbove`. With a dense profile this is a lot of repeated work in the innermost loop.

The main saving is geometric. A point above the surface has its nearest surface point either inside some piece or at a vertex where the surface turns down. Where the surface turns up or runs straight, the circle of radius g about the vertex is already covered by the offset strips of the two neighbouring pieces, so it adds no crossing and no front. I can classify each vertex once in `reset` by the sign of the cross product of its two pieces, keeping only those with a negative turn, and always keep the two ends. `crossings` and `piecesAbove` then skip the circles of the other vertices. A collinear vertex gives a turn of exactly zero and gets dropped too, which is correct because a straight run's strips cover it. I also record the surface's highest point. Anything above it by more than g cannot be in the region, so `contains` can return false at once, and `crossings` can return when the whole test circle lies above that level.

The cheaper steps go alongside. Distances are compared as squares against g squared, so `distanceToSegment` becomes a squared version and the end checks in `contains` use a squared test. `circleCrossings` compares d² against (r+g)² and (r−g)², which is the same test as d < r+g and d > |r−g|, and NaN inputs are still rejected. It takes one sqrt only when there is a crossing. `segmentCrossings` gets a bounding-box reject: if the segment's box misses the circle's box, the quadratic can have no root on the segment.

For reuse across currents, I store the profile and return early from `reset` when it matches, after setting `g_`. That is valid because the surface, the normals, the convexity flags and the top depend only on the profile, not on g. It does need `GroundProfile` to support equality comparison and copying, which I still need to check. Storing a copy costs memory, but it is far cheaper than rebuilding.

The caller in the contact code now computes a box for each wire's boundary arcs, so it can reject ground pieces by x if each piece carries the x span it covers. I'm adding left and right to `GroundPiece`: from the surface's end out to infinity for the level ends, the circle's centre x ± g, and the edge's endpoints. `piecesAbove` then sorts by left end, which lets the caller stop scanning early. I move the right level to the end before sorting just for order's sake; the sort decides the final order anyway. The header comment has to say the pieces come ordered by their left ends.

For testing, the figures must not move. The new tests check that mirroring the profile (with the wires), raising the datum by an arbitrary amount, and appending a wood tens of kilometres away all leave every conductor's figures unchanged, for both rate methods. They cover a ridge, a valley, a terrace with a forest edge, and rolling ground with a wood, so both concave and convex vertices occur. The existing comparison against an independent brute force must keep passing; that comparison is what shows that dropping the non-convex circles changed nothing.